Function names in this code follow two conventions. Member functions such as QtSerialPort::open, close and onError are lower camel case, as are the Qt calls around them. The free functions, both the file-local helpers and the public ones for describing port failures, start with a capital letter. A reader cannot tell a function from a type at a glance, and each new helper means guessing which style to follow. Every function name should use lower camel case across the project, and the serial-port error messages and their behaviour should stay exactly as they are.

The serial-port file has a set of helpers in its anonymous namespace, named QtParity, ReadWhole, CommandOf, ProcessAlive, LockName, PortsPresent, HoldersOf, FindPermissionFacts, ExplainOpenFailure, RequestLowLatency and WaitForOutputQueue. It also defines three functions declared in the header inside namespace tovel: DescribePermissionDenied, DescribeBusy and LockFilePid. All of them are capitalised like types. The QtSerialPort methods they sit next to, and the QSerialPort API they call, are lower camel case. The fix is a rename to one style: qtParity, readWhole, commandOf, processAlive, lockName, portsPresent, holdersOf, findPermissionFacts, explainOpenFailure, requestLowLatency, waitForOutputQueue, describePermissionDenied, describeBusy and lockFilePid. No bodies change. Every message string, condition and timeout stays as it is, including the 200 ms wait in close and the checks of /run/lock and /var/lock.

I am not adding wrappers or aliases under the old names to ease the move. They would keep the mixed style alive and double the public surface for nothing. Renaming every call site at once is simple because all the callers are in the project. Types keep their capitals: PermissionFacts, BusyFacts, QtSerialPort and SerialSettings are unchanged. Constants keep their k prefix, and the text_id constants stay as they are.

A lower-case name can clash where a capitalised one could not, so I check each new name. Inside QtSerialPort::open and close, an unqualified call like explainOpenFailure or waitForOutputQueue would find a member of the same name first, so I confirm the class has no such members. The names must also not shadow POSIX or libc functions. open, close, kill, stat, access and ioctl are all called with :: here, and none of the new names match a libc symbol. Local variables need a look as well. In explainOpenFailure, a local called lock sits next to the call to lockName, and busy.holders sits next to holdersOf. Those are different identifiers or member accesses, so they do not clash. qtParity is distinct from the class name QtSerialPort.

The same convention applies in other files that change alongside this one. The header declaring the three public functions needs updating. The opt-feature bindings helpers, the reset-group helpers and the test fixture helpers are renamed in the same pass. Where the plain lower-case name would read badly or collide with a nearby variable, I pick a slightly longer name. Bindings becomes allBindings because the function holds a static called bindings. Text and Literal become textEntry and literalEntry. Some capitalised names in those files may stay for now, so I go through the project for leftovers and probably sort them out together.

Tests that call DescribeBusy, DescribePermissionDenied or LockFilePid have to use the new names or they will not compile. Anything else outside this file that calls them needs the same update.

For verification, the build is the main check, since a missed call site fails to link or compile. The existing tests on the failure text should pass without changing their expected strings. They cover a lock file naming a live process, devices held open by other processes, and the permission explanations for group read/write and group membership. lockFilePid should still parse both UUCP-style and Qt-style lock files and return 0 for text with no leading digit. I won't add a behavioural test for this change, because behaviour is meant to stay the same.